On a long call over a rough network, playback can end up as permanent silence. The jitter buffer sometimes drops a frame, for example one that arrives too late to play, without ever returning its pooled slot. Over time the fixed pool drains until no new frame can be stored. Slots should always come back, including after a reset, so calls keep playing.

Right now each put takes a Slot from the fixed pool and gives speexdsp a pointer to its samples. The only way a slot returns is the release callback set through JITTER_BUFFER_SET_DESTROY_CALLBACK. speexdsp keeps a frame only while it can still play. A frame that ends more than a delay step before the playout position is never kept and never handed back, so its slot leaks. Enough late frames and acquire returns nullptr forever. Switching to copying into memory that speexdsp owns would avoid the leak but throws away the zero-copy design. My plan is instead to track ownership myself. Each slot records its timestamp and a lent flag, which makes giving it back idempotent, so the callback and my own reclaim can both return it safely.

After each put I read the pointer timestamp. If it is 0, meaning just after a reset, speexdsp keeps everything. Otherwise any other lent slot whose end is at or before the position is freed. The slot just put is freed only if it ended more than a delay step early. I query the delay step from the library and fall back to kFrameSamples. The comparisons use signed differences so they still work when timestamps wrap. A reset should return every slot that is still out. Exposing freeSlots and slotCount lets a test run minutes of late, early, duplicate and reordered frames. The test should check that at least half the pool stays free, that most frames in the last minute still play and in order, and that after a reset the whole pool is free.